The drawing library falls short for modern game assets. Sprites can only come from BMP files, so PNG art with real transparency cannot be used. Text can only use installed fonts, and there is no way to learn how big a line will be before drawing it, so games cannot ship their own typeface or centre and wrap text reliably. The shape set lacks a plain outline rectangle, a solid polygon, and ellipses and circles, hollow or filled. All of this should be available through the public drawing API, with its behaviour and error reporting documented.

Today the header documents LoadObject as loading a BMP file beside the program, or a bitmap resource of that name. The text section offers BeginTextFace and BeginSmoothTextFace over installed faces only. The primitives are Rect, Polygon (with a background colour, a width and a hatch mode) and InvertRect. Everything asked for has to be declared and described here, with the behaviour stated precisely enough that the tests can hold the implementations to it.

For PNG I am not adding a new entry point. LoadObject, SwapObject and Restore recognise a PNG by its first bytes, whatever the file is called, so existing callers gain it for free. The contract to write down is that a PNG with transparency (an alpha channel, a transparent palette entry or a transparent colour) is blended per pixel by Draw, DrawTo, DrawScaled and the row effects built on them, and its colour key is ignored. The opaque draws copy its colours alone. A PNG without transparency behaves exactly like a BMP, colour key included. A PNG that cannot be decoded is reported with its name. The decoder and blending paths live elsewhere and still need a look.

For fonts, LoadFont makes a TrueType or OpenType file beside the program into a face whose name is the file name. BeginTextFace and BeginSmoothTextFace then take that name, ahead of any installed face. I expose kMaxFontFiles as 16 and have the implementation static_assert it against the platform limit. It returns 0 after a report for a name longer than 30 characters, a missing or non-font file, or no room left. FreeFonts should also forget the loaded files.

MeasureText returns the advance width and line height in screen pixels, as Text draws them. In a smooth scope, whose font is doubled, it must report the size as shown, not the internal size. Outside a scope it returns 0, sets both sizes to 0, and accepts null pointers.

For shapes I could tell callers to use Polygon with a hatch mode and Rect's edge. Those calls drag in background and hatch arguments, and they leave open which pixels a fill covers. So I am adding dedicated functions. FrameRect is Rect's edge with a null brush. FillPolygon draws a solid brush plus a one-pixel pen in the fill colour, so the edge pixels that the span fill skips are covered. Ellipse and FillEllipse take a box whose right and bottom are exclusive. Circle and FillCircle use the square box around the centre pixel. I compute that box in 64 bits so a centre near the end of int does not wrap. A negative radius draws nothing, and radius 0 draws the single pixel.

The tests should pin down the following:
- A frame of exactly 2·20 + 2·8 pixels with the inside untouched.
- A filled triangle covering its whole outline.
- A radius-8 disc reaching (12,60) but not (11,60).
- A ring plus the inside adding up to the disc.
- Ellipses clipped at the surface edges while SetClip does not apply.
- For fonts: "MM" measuring twice "M", smooth sizes within 2 pixels of plain ones, and bad files reported by name.